The report list's face-name column font call currently enlarges the Hebrew font to match the list's text, so every list using it gets that adjustment whether or not it wants it. Only the gematria results list should get Hebrew words sized to stand as tall as the English locations beside them. Other lists should keep a plain 14-pixel Hebrew column.

Today ReportList::SetColumnFont(int, const QString&) builds a 14-pixel font of the named face and passes it through HebrewBesideText together with the list's base font. So the matching rule sits in the widget and applies to every caller. The widget's own test checks for a pixel size of at least 14 and for Hebrew letters at least as tall as the capitals. I want the widget to keep only the generic part: the face-name overload makes a 14-pixel font, and a new overload taking a QFont stores the font as given, at 100 % zoom. It ignores out-of-range columns, marks the font as the column's own and updates the row height. The matching then moves to the one caller that wants it, CGematriaView::BuildControls. There I build the Hebrew face at 14 pixels and run it through HebrewBesideText with resultList_->font(). That means the view now includes the fonts header and the widget no longer does.

The widget test should now expect exactly 14 pixels and the Hebrew family for column 1, with column 0 still using the list font. The gematria view test should check that the letter he in column 1 is at least as tall as the capitals of column 0, within half a pixel. It should make the same check for the input field against the value field.